The presentation screens, such as the rounds-to-win chooser and the results screen, read the run's flag directly and so depend on the flow layer. They should end when the run is over without knowing about the run, which keeps presentation independent and usable on its own.

Today ChooseRoundsToWin and ShowResults include "flow/run.h" and loop while nothing is picked and `finished` is false. That include ties presentation code to the game flow. The dialogs and the hiscore screen test the same flag, and screen.cpp reaches up into the level code to redraw the boards. The screen header is gaining a hook, RunIsOver. By default it answers that the run goes on, and the wiring sets it to answer from the run's flags, which covers both a quit and the ending after the last stage. So in these two loops I replace `!finished` with `!RunIsOver()` and drop the flow include.

The behaviour should match the old code once the wiring is in place. If the hook is left unset, the loops run until the player chooses. That is acceptable, because nothing in presentation owns quitting.

A test should install a hook that returns true and check two things. ChooseRoundsToWin should return at once without an answer, and ShowResults should return without a pick. With the default hook, a keypress or click should still decide as before. The wiring that sets RunIsOver still needs a look.